In the results-list test helpers, the struct that describes a hit to insert (title, URLs with the main address first, description) has a name, and a matching loop variable, that read poorly next to related names. Rename both so the test code is clearer and more consistent to read. Test behaviour must not change.

Today the anonymous-namespace struct ResultSpec holds a title, a vector of urls whose first entry is the main address, and a description. Fill takes a vector of these as specs. For each one it builds a tHit with Engine "e", adds it through list.AddHit(hit, false), asserts the resulting tUrlResult is non-null, and attaches every URL after the first with AddOtherUrl. I'm renaming the type to ResultShape and the parameter and loop variable to shapes and shape, because "spec" is vague next to other test terms. I'm keeping the logic exactly as it is: the urls.at(0) access, the loop starting at index 1, and the ASSERT_NE message.

This is a pure rename, so the main risk is missing a use. Any test in this file that builds a vector of ResultSpec, or uses brace-initialised entries naming the type, has to switch to ResultShape, and I still need to search the rest of the file for those. Nothing outside the anonymous namespace should refer to it. No new test is needed; the existing tests passing unchanged is the check.